The copy in `send` runs while the interpreter lock is held, and the only comment says the caller's batch stays valid. A maintainer could release the lock around the copy to save time, which would make interrupted sends more likely to have delivered their batch anyway. The reason for keeping the lock should be recorded.

`send` borrows the caller's batch and copies it with `pipeline::copy_rollout_batch`. It does this while holding the interpreter lock, then passes the copy to `send_interruptibly`. The one-line comment only says the caller's batch stays valid and may be sent again. It gives no reason the copy holds the lock, so releasing it looks like a free improvement. It is not. The copy is where signals go unchecked. With a consumer thread running Python code and a repeating timer firing, a signal can land after the last look. Then a send that raises has still sent its batch. I found this happens about three times as often when the lock is released for the copy.

I am keeping the code as it is and replacing the comment with one that states this trade-off, the conditions that expose it, and the rough factor. A test of the lock choice would be statistical and probably flaky, so the comment is the main guard against someone changing it.